After a search, the device list asks every listed device for its model and model name except the first row. That row is left to the page, which asks it with the controller's blocking calls when the click is faked. Some users of the list do not do that, so the first device's model stays blank. The list should be able to ask that row too, with the same pacing, and without asking again for models it already knows. The page's current behaviour stays as the default.

In firstBurstRead the list queues a query for each row that has a controller row, but it skips the row equal to index. The comment there says the page asks for the clicked row itself. The page does this on fakeListClick with getModel/getModelName. If a user of DeviceList does not fake that click, the first row never gets a model. I want an opt-in switch and not a change to the default, because the page depends on the current split. If the list also asked that row, the device would get the same query twice, once blocking and once on timers. So I add a bool property, default false, with MEMBER storage, a notify signal, and a header comment. The skip condition becomes "everyRow or not index".

Rows whose model is already known should still not be queried. I expect queueQuery handles that check already, but I need to confirm it. The test should set the property, search again with the replies in reverse order so that row 0 is a device whose model is unknown, and wait long enough for the paced queries to go out. It should then count exactly two GET_MODEL datagrams, one for each unknown model, and the modelname column should stay the same.